Operations that nkq runs from the command line against modem ports, such as flashing firmware, checking status, or reading, writing and verifying settings, leave no entry in the program's work journal. Every command-line operation on a port should be recorded there, one per port. Each record should carry the port, the kind of operation, and whether it succeeded, failed or was stopped by the user. This should hold when one port is driven from the terminal and when many run together, so there is a trace of what was done to which modem.

Today every port goes through RunWithPort with a CommandOperator. RunOnPorts calls it directly with a TerminalOperator when there is a single port, and RunOnePortOfMany calls it with a PortOperator for each port in a batch. Nothing ties that run to the journal. The PortSetup each command builds says nothing about what kind of operation it is, so there is nothing to record even if a hook existed. I plan to give PortSetup an optional operation kind. Commands that want a record set it, as flash and status will.

I want one wrapper, RunRecordedWithPort, that both call sites use instead of RunWithPort, so that the single-port and many-port paths stay identical. When setup.operation is empty it simply falls through to RunWithPort. Otherwise it opens a journal::OperationRecorder on ProgramJournal() for the port name and kind, and wraps the operator in a RecordedOperator. Sessions deeper down need the record to add detail: the settings file, the differing keys, and masked password values. Threading an extra parameter through every body would be messy, so I'm putting a virtual Record() on CommandOperator that returns null by default. RecordedOperator overrides it. HeldMessage and similar wrappers must forward it, so they should derive from a common forwarding base.

The outcome is decided after the run. A true result means Succeeded. A failure while StopRequest::Requested() is set counts as Stopped rather than Failed. Anything else is Failed. Tests should pin that three-way mapping, show that a setup without an operation writes no record, and show that a batch produces one record per port.